When a small quantity is chosen in the header's "Qtde:" selector, the window becomes narrow, and the header band crowds itself. The "R2T6" / "Painel de Controle" brand pushes "Qtde:", the selector and the exit image into each other or cuts them, so clicks can land on the wrong widget. Those controls should always stay whole, apart and clickable. The brand should appear only where it fits whole.

Right now buildHeader creates the two brand labels as anonymous locals, followed by a fixed 24-pixel spacing, then "Qtde:", ComboBox2 and Image1, all in one QHBoxLayout with default size policies. Nothing gives way when the band is narrow. The narrow quantity sizes ("01" is 300 wide) leave no room for all of it, so the layout squeezes or overlaps everything, the controls the operator clicks included. I'll make Label4, ComboBox2 and Image1 Fixed, so they keep their hint sizes. The brand labels become members, LabelMarca and LabelMarcaPainel, with object names. A fitHeader method hides them, the second label first, when their polished size hint plus the margins and spacing doesn't fit. I'm not relying on a shrinkable size policy, because that would just clip the text. The gap becomes a QSpacerItem kept in brandGap_, so fitHeader can collapse it along with the brand. It probably runs on resize.

The test should loop over every quantity. For each one it checks that the band spans the window and that the three controls are visible, whole, inside the band and ordered left to right. The exit image should sit 10 px from the right edge. Each brand label should be either hidden or whole, and left of "Qtde:". Both labels should show from 592 wide up. Hit-testing the selector arrow should open its list without starting the close timer.